When a port runs in window-synchronized event mode and the user's OnRxChar handler throws, the serial event thread should not die or stop delivering. The exception should be shown the usual way, and later received data should still reach the handler.

In smWindowSync mode the event thread hands each notification over to the window/main side, and the user's OnRxChar runs there. Probably an exception thrown from that handler gets back into the event thread's loop and ends it, or leaves the hand-over waiting forever. After that, no more events come. The handler is user code and can fail, so I want to catch the exception at the point where the synchronized call is made. It should be routed to the normal exception display, whatever ExceptionCounter hooks into, and then the loop should carry on. Catching it here is better than making every handler wrap itself.

The test needs to pin down three things. The first throw is counted exactly once. Data sent afterwards still reaches the handler, so calls reaches 2. The second exception is also shown, so the count reaches 2. The handler reads its bytes before throwing so the buffer state stays clean. I also need to check that Close still works after an exception, which is why OnRxChar is cleared before closing.